When a second copy of the player is started with files while one is already running, it hands the files over but treats that as a simple yes/no. If the running player is busy and slow to answer, the handover gives up after a timeout, and the caller cannot tell "no player running" from "a player is running but did not take the files". Any "no" answer from the player is ignored. The second start should wait for a busy player and tell the user once that it is waiting. It should stop at the first refused step and report it. With no files, it should only bring the window forward.

Today handOverArguments returns a bool. It connects, then runs a series of hand-over steps through InstanceClient::request, starting with HANDOVER_CLEAR. Each step stores the player's answer in a variable named ignored and counts only whether the round trip worked. The client's answer deadline is the ordinary answer timeout. So a player that is busy (loading, showing a dialog) makes the step time out, the connection closes and the call returns false. That false also means "nobody is listening". A caller that starts its own window on false could then end up with two players when one was merely slow. Meanwhile a player that answers 0 to a name it refuses is treated as if it took it.

I am splitting the outcome three ways: kNoInstance when connect fails, kNotTaken when connected but a step failed or was refused, and kTaken. Once connected, the client waits as long as the connection lives. I express that as a special answer timeout, kWaitWhileConnected, which setAnswerTimeoutMs has to accept instead of folding it back to the default. Its deadline becomes time_point::max. That breaks waitReady, which casts the remaining milliseconds to int for poll. So poll waits in slices of at most 60000 ms and loops until the deadline. I could instead raise the timeout to a large finite number, but any fixed figure is a guess. Waiting on the connection is what really matters: if the player dies, the read ends anyway.

Waiting silently would look like a hang, so handOverArguments takes an optional slowNote callback. The client gets a setSlowAnswerNote hook. After the request is written, it polls for readability until the earlier of the deadline and the note time. If nothing has arrived by then, and the note time truly came before the deadline, it calls the note once and drops it. A long hand-over therefore tells the user only once, not once per file. The step now counts as done only if the request succeeded and the answer is non-zero. The first refusal ends the sequence, so no later names or HANDOVER_START get sent. With an empty argument list it makes sense to send only HANDOVER_RAISE rather than clear the running playlist for nothing.

Edge cases: a peer that accepts and then drops the connection without answering must come out as kNotTaken with "the running instance did not take the arguments", not as kNoInstance. The connect failure keeps "no running instance to take the arguments", and still returns kNoInstance when error is nullptr. The skip notes for arguments over the text limit or containing a NUL byte must still collect while the result is kTaken.

Every caller that checked the bool must change. In these tests the ASSERT_TRUE and EXPECT_FALSE checks become comparisons with the matching enum value. The program's startup path probably needs a look too: it should start its own window only on kNoInstance, and it should pass a note that tells the user it is waiting.

The new table-driven test should pin down several things. It checks the exact sequence of codes the receiver sees: only RAISE for no files; CLEAR, ADD, START when all is taken; a stop right after a refused ADD; START as the last code when START is refused. It checks the result and the error text for each case. For the busy case, the recorder's answer blocks on a condition variable that only the slow note releases. That proves the client waits past the first silence, calls the note exactly once and then finishes as taken. In the other cases the note count must stay at zero.